The command tracker that decides how a macro value must be quoted misreads some command lines. A shell removes every backslash-newline outside single quotes and comments before reading on, so "$", backslash-newline, "(" is a command substitution, and "<", backslash-newline, "<" is a here-document. The tracker reads them literally and reports the wrong context. It also treats "$$" as a dangling "$", and treats a "#" right after a closing "$(...)" as a comment. It must read each of these as the shell does, so that values are quoted correctly or refused.

Right now Step takes the byte at m_pos, and StepBare and StepDouble get a precomputed "next" byte. Every lookahead is the raw following byte. StepDollar reads m_pos+1 and m_pos+2, '(' and '<' compare against next, and StartsWord compares the literal text at m_pos. Its check of the byte after the word goes against m_command.size(), not limit, so it can look into the value. None of this knows that the shell deletes backslash-newline pairs before tokenising. So "$\<nl>(" reads as a '$' followed by an escape, and "ca\<nl>se" is never seen as "case".

My fix is a small helper, SkipContinuations(pos, limit). It returns the first position at or after pos that is not the start of a backslash-newline pair, capped at limit. It only skips while pos + 1 < limit, so a backslash as the last byte before the value is not taken as a continuation. That case stays with StepBackslash, which now tests m_pos + 1 >= limit instead of a '\0' sentinel. I add ByteAt(pos, limit), which gives '\0' at or past limit, and every lookahead goes through the two helpers. I drop the "next" parameter instead of keeping it, because a single byte cannot express "the next byte after removed continuations."

In Step, when the top state is kBare, kCommandSub, kSubshell or kDouble and a continuation starts at m_pos, I jump over it and return early. The early return matters. It must not clear m_escaped or m_after_dollar, and it must not touch m_word_start. The shell sees nothing there, so "a\<nl>#" stays inside the word "a#", while " \<nl>#" still opens a comment. In kSingle and kComment the pair is literal, so those states keep reading byte by byte. I leave other states as they are.

StartsWord now walks the word character by character, skipping continuations before each one and once more after the word. If it reaches limit after the word, it answers true. Treating an unknown next byte as a word end makes "case" match more often, which pushes kLost and refuses more. That errs the cautious way, and it no longer reads past limit.

I also fix two tokenising slips while I am here. First, a ')' that closes kCommandSub must not set m_word_start. The substitution is part of a word that goes on after it, so "$(x)#" is not a comment. A ')' closing kSubshell, or a stray one, still starts a new word. Second, "$$" is the process-id parameter. Today the second '$' sets m_after_dollar and the next byte is refused. Now the pair is consumed together, with continuations skipped between them. The heredoc case sets m_pos to next + 1. The "$(" and '$"' cases set m_pos to at_next + 1, so a continuation between the two bytes is consumed too. The header comment should describe the continuation rule, and the declarations change signature.

Tests should cover several lines. "echo $\<nl>(" then the value should land in kCommandSub, and the same inside double quotes. "(\<nl>(" and "$(\<nl>(" should be lost as arithmetic. "<\<nl><" should set a heredoc pending. Inside "$(", "ca\<nl>se" should be lost, and so should "case" ending exactly at limit. "a\<nl>#" should not be a comment, but " \<nl>#" should. "$$" right before the value should be quotable, as should a value right after "$(x)". A backslash as the last byte before the value should still be escaped. A backslash-newline inside single quotes or a comment should stay literal.